The controller never gets hold of the candidate window. Only placeholder comments stand where it should be taken. A session therefore cannot drive candidates through it, and deactivating a session can leave a stale candidate window on screen. Each engine setup, including a rebuild after the pack list changes, should take the shared candidate window. Deactivation should hide it at once.

Today the controller has comments in three places that say the candidate window is taken "once it exists" or hidden "at once". In setUp, after the engine is created, the comment stands in the spot where the window should be held. In userDataChanged, after createEngine rebuilds the engine for a new pack set, it is the same. In deactivateServer, after vorlen_ime_cancel, the comment stands where the window should be hidden immediately. The header needs a forward declaration of VorlenCandWindow and a shared_ptr member _candWin. The source needs the window's header.

I take the window through VorlenCandWindow::sharedPanel(), mirroring how VorlenPanelWindow is a shared singleton. One window then serves every session, not one per controller. Both engine-setup paths assign _candWin only after the engine check passes: the `if (_ime)` block in setUp and the spot after the `if (!_ime) return` in userDataChanged. A session that never had an engine therefore holds nothing. deactivateServer calls hidePanel on the shared instance directly rather than through _candWin. That way hiding works even when no engine, and so no _candWin, was set up. A test should pin that deactivation hides the candidate window, and that a pack rebuild still leaves the controller holding it.